Some dialogs, such as the new points schema dialog and the input box that asks for the number of places, are narrower than their title. The window manager then elides the middle of the title bar text. Every window's title should show whole, and the screen tests should catch any that does not.

CutCaptions in the test support walks a window's child widgets and reports captions that are too narrow for their text. It never looks at the window's own title bar, so a dialog like "Схема начисления очков" can pass while its title is elided. The width a title needs already has a formula in the dialogs code. FitCaption works it out in the bold QMdiSubWindowTitleBar font and adds room for five title-bar slots: the icon, the minimise, maximise and close buttons, and padding. I'll pull that into gui::CaptionWidth so the fix and the check agree, rather than keep a second estimate in the test helper that could drift from the first.

The new check only applies to top-level widgets with a non-empty windowTitle. When the width is short it reports the title text, the px it needs and the px the window has. The dialogs that fail get widened: TnewSchemaDialog, and InputQuery, which has to build its own QInputDialog. Tests then run CutCaptions on the schema dialog, the picker and the input box, expecting an empty result.